The running-start test only checks that the bot announces "Long poll started" and loops at least twice. It never checks what happens when an edited message arrives. The bot should treat an edited message as ending the current poll pass without dispatching it to any command handler or posting a reply. This needs test coverage so a regression is caught.

Right now the RunningStart test launches the bot with "-r start extra words" and waits for "Long poll started" to appear twice within 30 seconds. The second pass happens only because the poll loop wakes up on its own. Nothing checks how an edited_message update is handled. That matters because an edited "/list" looks like a command and could be sent to the list handler by mistake.

I'll push an edited "/list" into the ann chat right after the first announcement. The edit then becomes what ends the first pass, which ties the two-announcement check to real input instead of a timeout. After the second announcement I'll call wait_handled on the edited update so I know the bot consumed it. Then take(ann) must be empty, which shows no handler replied. The fake API probably needs a push_edited_message helper that returns a handle wait_handled accepts, and that still needs a look. The existing checks on the config afterward stay as they are.